Some of the operation queue's source doesn't match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some trailing comment columns are misaligned. The same drift appears in the timer and benchmark screen sources. I want these files brought into line with the style so that formatter checks pass and future diffs show only real changes.

In the queue implementation, the destructor, `cancel_all` and `worker_loop` contain several one-line bodies. Examples are `for (auto& operation : queued_) operation->cancel();`, `if (shutting_down_) return;` and the `all_finished_.notify_all()` guard. The house style puts such bodies on their own indented line without braces, so the formatter probably flags these. My plan is to re-run the formatter rather than hand-edit, because the drift spans several files. Those are the queue header's "Guarded by lock_." comments, the timer helpers and the benchmark view controller's lambdas and constructor initializer list. Fixing only this file would leave the check still failing.

This is purely a layout change. No condition, loop, lock scope or call order changes. Cancellation of queued and running operations, the wait on `all_finished_`, the `shutting_down_` early return and the `threads_` swap-and-join all behave exactly as before. One point needs care: splitting a braceless body onto the next line must not capture a different statement. Every case here has a single statement, so the meaning is unchanged. No new test is needed. The existing queue tests and a clean formatter run in check mode should be enough to confirm that nothing except whitespace moved.